The program is meant to load every DLL from System32 only, never from its own folder, which is often Downloads where anyone's files land. The banner picture still pulls DLLs from beside the program, though. The memory-stream helper it uses is forwarded to another DLL on newer Windows and on wine, and the loader looks for that DLL before the program can restrict anything. Under wine, GDI+ also loads its image codecs by name from the program's folder first. Every DLL the banner touches should come from System32, and the banner should still draw.

Right now `Banner::GdiPlus` loads gdiplus.dll with `LoadSystemLibrary` and looks up its flat functions by hand. `Banner::Load` is different: it calls `SHCreateMemStream` directly, so that function is a static import. On newer Windows and on wine that export forwards to shcore.dll. The loader resolves it while the process starts, before `wWinMain` gets to restrict the search paths, so the program's folder is still searched. The second path is wine's GDI+, which loads windowscodecs.dll by name the first time it decodes. It looks beside the program first, whatever search setting the program has made.

For the stream, I'll stop importing it. I'll load shlwapi.dll through `LoadSystemLibrary` and take `SHCreateMemStream` with `Lookup`, the same way the GDI+ functions are found. If the lookup fails, I'll add one to `missing`, so `token` stays 0 and `Load` returns early with no banner, as it already does when a GDI+ function is absent. For the codecs, I can't change how wine's GDI+ finds them. But once a DLL with that name is already loaded from System32, a later load by name returns that copy. So windowscodecs.dll becomes the first member, initialised before gdiplus.dll is loaded. It is not counted as missing, because on real Windows GDI+ may not need it. Teardown order matters: shut down GDI+, free gdiplus.dll, then free shlwapi, and free the codecs last.

Other things still need a look. The build may link shlwapi.lib only for this call, and that could be dropped. I also need to check that nothing else in the program imports shlwapi or shcore. To test, I'll confirm the program's import table no longer names `SHCreateMemStream`. Then, under wine, I'll put a dummy windowscodecs.dll and a dummy shcore.dll beside the program and check that neither is loaded while the banner still appears.